The UDS side-file logic still gets its count of UDS CAN references from a placeholder counts header instead of the real diagnostics UDS module. The SID build, the UDS file writer and their tests should all read the real count from that module, so the side-file decisions reflect actual UDS usage.

Right now build_sid warns about a missing "UDS"/"qelUDS" side file when uds_present_flag is clear and uds_can_count is above zero. write_uds_files returns early unless the flag is set and that count is at least one. Both take uds_can_count from diagnostics/service_counts_standin.h, a placeholder header whose name is unclear. The proper owner of this count is diagnostics/uds.h, which exposes it as uds_can_ref_count. I want to include that header next to diagnostics/xcp.h, drop the placeholder include, and switch both checks to the new name. The conditions themselves stay exactly the same.

I could keep an alias under the old name, but a clean rename avoids having two sources for one number. The same rename has to reach every user. In the service_files test fixture that means the destructor reset and the assignments in BasenameWithMarkupCharactersGivesWellFormedFiles and UdsDescriptions. Another test file only drops the placeholder include.

Whether xcp_session_total also lived in the placeholder, or already comes from xcp.h, still needs a look. The tests should keep showing that no _code.xml is written while the count is zero, and that files are written once it is one.